The trophies and tutorial GUI tests each have their own copy of the logic that collects the texts an element holds, and the copies disagree: one skips children with an empty text, the other keeps them. They should share one definition in the common test utilities that both use, so that "a text" means the same thing in every GUI test.

Right now `TextsOn` in `TrophiesGuiTest` walks the holder's `GetChildren()` and keeps a child only if `GetText()` is non-null and its first character is not zero. The matching helper in `TutorialGuiTest` keeps any child with a non-null `GetText()`, so empty strings count there. I want one function, `TextsHeldBy`, in the `bv::test` helpers next to `FindByText` and `TextsIn`. It takes the stricter non-empty rule, because an empty text shows nothing on screen. It returns an empty vector for a null holder. That lets each fixture keep its own `ADD_FAILURE` for a missing element and then simply return the helper's result, so "missing" still fails the test while the helper itself stays free of gtest.

The tutorial test changes behaviour slightly: children with empty texts no longer appear. Its assertions on counts and order probably need a look to confirm they did not depend on empty entries. A test for the helper should pin down creation order, that empty and null texts are skipped, and that a null holder gives an empty result.